The print job covers only five reports: the editor sheet, control data, pattern times, sound list and user information. There is no way to print the week table. Users want it in the print job, once for each month they choose. When no month is chosen, it should print for the current month.

Right now BuildPrintJob walks kPrintBoxes and switches on ReportKind, with one report per box. It takes no input that says which months to print. A week table depends on a month, so I need a new enum value, Week, and a months argument. I default that argument to an empty vector in the header, so existing callers keep compiling and keep their behaviour. When the list is empty I fall back to CurrentMonth(). For each month I build the plan with BuildWeekPlan(project, settings, month) and wrap it in a WeekReport stamped with the print time.

The header comment says a month can be kAllYear or 1 to 12. I pass the value through unchanged, so how BuildWeekPlan handles kAllYear probably needs a look. kPrintBoxes likely needs a Week entry, and PrintChoices may need one too, otherwise the case never runs. Tests should check three things: an empty list gives exactly one week report for the current month, several months give one report each in the given order, and the other reports are unchanged.